The parameter dialog looks complete, but most of its controls do nothing. Moving a slider, typing in an edit or clicking a pipette changes no setting and records no undo step. Reopening or refreshing the dialog does not load the controls from the settings. The colour plane, the hue, chroma and shift strips, the balance markers and the saturation curve are never drawn, and hints, preview navigation and the snapshot row are not wired up. The dialog should work end to end: every control edits its setting, undo and redo follow those edits, and the indicators, pickers and snapshots respond.

Right now the form only holds placeholders. FormCreate has comments where the balance sources, the colour plane and balance points, and the hint texts should go. Between setting and clearing RefreshingControls, RefreshControls only carries a comment that lists the order in which the changers should reload their controls, because none of them exists yet. FormPaint paints the spectrum, the normal image and the hue-band edits, and leaves a comment for the rest. So the controls stay inert: nothing turns a control change into a settings change, and nothing pulls the settings back into the controls.

I want one changer per control group, and each takes the control the user touched as its source. A null source means "load this group from the settings", so RefreshControls can call them all in the listed order while RefreshingControls is set. Each changer needs the same reentrancy handling: setting a track bar fires the edit handler, which fires the changer again. Rather than copy a nesting counter into thirteen functions, I'll put a small guard (nesting count plus last source) into a shared RunChanger that wraps a body and an after-action. DDChanger runs only when not nested at all, so it gets a firstOnly flag. A null undo control means no undo step is noted.

Undo steps go through NoteUndoStep. It records a step only when the control differs from the previous one, so a drag on one slider stays a single step. It then refreshes the undo and redo buttons, and does nothing while RefreshingControls is set. The previous control is kept in a global, LastUndoControl, that outlives a dialog. That is risky: a new control could be allocated at a freed control's address and wrongly match. So FormCreate clears it. For the same reason, the three pipette pick sources for BalanceChanger are QObjects owned by the form rather than shared sentinels, so their identity belongs to this form only.

The colour balance needs working state: a light point and a shadow point, each holding a lightness and an a, b pair where 128 is neutral. A small struct with a defaulted equality keeps comparisons trivial. The edit readers need exact behaviour. A value outside [min, max] gives the fallback. A character the text cannot be parsed at is removed from the edit, and the rest is parsed once more. Text that still is no number gives the fallback. The real-number reader accepts a decimal comma on the first attempt. Up and Down step the value, as does the wheel over a focused edit, and other keys are ignored.

Beyond the declarations, FormCreate has to draw the Lab plane, load the balance points, select the radio, assign hints and run the new Connect* functions. RefreshControls calls the changers, and FormPaint draws the remaining indicators, using the shadow or light point according to ShadowRadio. RenderThumbnails and UpdateSnapshotControls become overrides, so the base interface needs a look to confirm they are virtual there. The header also needs to include <functional> for the std::function parameters, and I should check that it does.

For tests, a fixture that builds the form without a host or working image, on first-use settings, is enough. It should check that typing into an edit moves its track bar and changes the setting, and that a stray character is stripped. It should also check that repeated changes on one control give one undo step and that refreshing notes none. Balance points should load neutral from first-use settings, and undo/redo buttons should track the history.